Text values that code writes into a limited text field, such as a chosen printer name or a locality filled in from a postcode, are silently cut or handled differently from typing. The user should be told in the same way as when typing too much, and the value should not be shortened.

Today DBEdit keeps its own limit_ and a private refuseTooLong that puts back the earlier text, restores the cursor and reports TooLongText. TextLimitGuard in DBControl carries a near copy of the same refusal for plain edits, and DBMemo has its own room() and reportTooLong(). Code paths that set values directly do not use any of these. The printer sheet simply cuts the name with left(60). So the limit and the message exist in several places, and code-set values skip them.

I am putting one rule into DBControl. SetTextLimit also stores the field label. TextFits, ReportTooLongText, TextFitsOrTell and RefuseTooLongEdit do the check and the message. DBEdit drops limit_ and refuseTooLong, and its own comment now points to RefuseTooLongEdit. It passes link_->text() as the text before the edit. The guard keeps its last accepted text. The printer sheet asks TextFitsOrTell against editNev before writing NEV. A test selects a postcode whose locality is longer than 30 characters. It expects exactly one TooLongText("Helység", 30) message and an empty locality.